The kept letter sets for a language keep growing. Every quit saves whatever the search ahead has ready, even when sets are already stored and unused, so restarts pile up rows. Each language should hold at most the number of sets a visit actually draws. Tables already grown by earlier versions should be cut back to that number.

Today the form header defines KeptSetsAhead as 2, with a comment explaining that a language click draws two sets: the switch, then its New Game. EndPrefetch saves up to that many ready sets through LettersAhead::Save, and Save always appends after the highest stored Position. The limit only caps how many sets one quit writes, not how many the table holds. A start that plays on with the stored letters takes nothing, so every restart adds more. The real bound belongs in the storage code. I'll define KeptPerLanguage there and have KeptSetsAhead refer to it, so the two cannot drift apart.

Save will first delete rows beyond the first KeptPerLanguage positions for that language, which trims tables grown by earlier versions. It then inserts only if there is room and returns whether it stored the set. EndPrefetch stops once Save returns false. Save and Take get rollback guards. Tests should check that five saves store only the first two, that another language is unaffected, that an overgrown table shrinks while the earliest sets are still taken in order, and that repeated restarts keep the count at the limit.